Page notes lose data whenever a tab goes away in bulk: close all tabs, rebuilding the tab set, or a window close only saves notes for the page being left in some paths. Opening several tabs at once (startup, restoring, tab groups) also flashes each page and scatters focus. Notes should be saved for every closing view, and opening a batch of tabs should feel like one step, ending with focus on the active page.

Today the main window hands a location string to LeavePageForNotes when a tab closes. TabSet deletes browsers directly in CloseActiveTab, closeTab, CloseAllTabs and rebuild, so the notes tool never hears about most of them. I will have TabSet emit BrowserClosing with the view before every delete and route the deletions in closeTab, CloseAllTabs and rebuild through one freeTab helper. That way no close path can bypass the notify. The window then creates the notes tool early in the constructor, before CreateWindowChrome, so it can hook that signal and the page events. LeavePageForNotes takes the view itself, since it can read the location and notes from it. The header gains the forward declaration, the accessor and the owning pointer.

For batches, TabSet gets OpenTogether. It holds page showing while the work runs, releases it, then focuses the active browser. OpenFirstTabs wraps its adds and SelectTab in it. The bounds check now reads the count from the same TabSet reference. rebuild and the group opener use it too. Tests should check that notes survive close-all, and that after opening first tabs the selected index and focus are right.